The sandbox's pay page has to show the amount of the order it is paying: a checkup's price, a booking's fee or a charge's total. Today that amount is probably not tied reliably to the order in the link. An order the sandbox does not know, such as one made before it restarted or one that never existed, may show some other order's amount when it should show none. A wrong amount on a pay screen misleads anyone testing payment flows against the sandbox. Each order id should yield its own amount, or an empty amount when the sandbox does not know the order.

The sandbox records the orders it creates: a checkup from funcode 102404, which returns a platCheckupId, and a booking from 100710, which returns an orderId. It also serves pages on its image port. The pay page asks /pages/pay/amount with an orderId and reads "amount" from the JSON it gets back. I still need to check how that lookup finds the amount now. My guess is that it goes by the kind of order or by whatever was recorded most recently, not by the exact id. If so, an id the sandbox has never recorded can still pick up a figure from another order.

What I want is a lookup keyed strictly by order id. Checkups give their price, bookings their fee, charges their total. The demo orders seeded in the sandbox answer with their own figures, and every other id answers with an empty string. I prefer an empty amount to a guess: an unknown order has no amount, and a plausible number would hide the fact that the order is unknown. The amount should come back as the text recorded for that order, without reformatting, so the seeded checkup TJ202612120101 answers "88" and not "88.00". Elsewhere the booking now sends its fee with two decimals, so a booking made with fee 20.50 should read back as "20.50".

The test signs in the demo user and creates a checkup priced 88.00 and a booking with fee 20.50. It then asks the pay amount for each of them and for three seeded orders: TJ202612120101 gives "88", GH202612150001 gives "15.00" and S202612100001 gives "128.50". The important edge is ids that match the TJ, GH and S prefixes and look well formed but were never recorded, dated 2099. Each of those must come back empty. That case tells a lookup by exact id apart from one by prefix or by the latest order.